The Salvager handles only a one-byte delimiter and a quote character the caller fixes beforehand. It cannot detect a file's quote or escape character. It has no notion of an escape character at all. It also cannot treat ", " (a comma followed by a blank) as the separator. After the pass, only the delimiter can be read back, as a single character.

Salvager should accept detect_dialect, escape_char and trim_blank keywords. It should also report the settled quote and escape characters. This lets messy files in these common dialects be salvaged without the caller guessing their settings beforehand.

Today `salvager_new` parses nineteen keyword-only options, from `delimiter` through `skip_footer`, with the format string "|$OOppOpnOpnsOOOppOOO". The quote character is taken through `byte_option` when given, and otherwise falls back to '"'. Nothing feeds an escape character or any detection request into `options`. On the read side, `get_delimiter` takes `sink.delimiter()` and builds a one-character string from it. A file written as "a, b, c" therefore reports "," even though the real separator is two bytes. Nothing reports which quote or escape byte the pass settled on.

The sink is gaining `separator()`, `quote()` and `escape()`, filled in `begin` from the layout's detected quote, escape and `trim_after_delimiter`. So the binding side needs three things. It must expose the settled values. It must accept the new options and translate them into the options fields. And it must document them. I will make `delimiter` return `separator()`, sized explicitly with `Py_ssize_t`, rather than add a separate separator property. Callers reading `delimiter` want what the input actually writes, and the docstring can say that ', ' appears when a blank follows every comma. `quote_char` always returns one character once settled. `escape_char` returns None when unsettled and also when the escape byte is 0, because 0 is the sink's "none".

Parsing is where the care goes. I append "pOp" to the format string for `detect_dialect`, `escape_char` and `trim_blank`, and add the three names at the end of the keyword list in the same order. `escape_char` needs three distinguishable states. None means "detect it" under `detect_dialect`, and "no escape" otherwise, via `value_or(0)`. An explicit 0 means "no escape, do not detect". A one-byte string is a fixed escape. I recognise 0 by requiring `PyLong_CheckExact` and a value of 0 from `PyLong_AsLongAndOverflow`, with no overflow. Everything else goes through `byte_option`, with the same error path `quote_char` uses. Because the check is exact, `False` is not treated as 0. Since None reaches `byte_option` here, I still need to confirm that it accepts None and leaves the optional empty. The `delimiter` default of None suggests that it does.

`detect_quote` is set only under `detect_dialect` when no quote was supplied, so an explicit `quote_char` always wins. `detect_escape` follows the same logic keyed on None. `trim_after_delimiter` is honoured only when `trim_blank` is set and a delimiter was given. When the delimiter is being detected, whether blanks follow it is also something detection decides, and the sink picks that up from the layout. I prefer this to rejecting the combination, but the docstring should make clear that `trim_blank` applies to the given delimiter.

Beyond the getters and the option fields, the getset table gets `quote_char` and `escape_char` entries and a revised `delimiter` description. The text signature and docstring gain the three keywords with their defaults. The long keyword array is easier to review one name per line now that it grows. The sink's merged-overflow text is switching to join with `separator_` instead of the bare delimiter, so overflow cells keep the ", " spacing.

Tests should cover several cases. `delimiter` should be None before settling and ', ' after a pass with `trim_blank=True` or a detected blank-after-comma file. `quote_char` and `escape_char` should read back the settled values. `escape_char=0` should yield a None property and suppress detection. `escape_char=None` with `detect_dialect=True` should detect a backslash escape. An explicit `quote_char` should not be overridden by detection. Finally, a multi-byte `escape_char` should raise the same error `quote_char` does.